On the chart axis, the setters for automatic minimum and automatic maximum are two copies of the same logic with only the field names swapped. Keeping them in step by hand invites drift. The duplication should be removed while keeping each setter's behaviour exactly as it is.

Today SetAutomaticMinimum and SetAutomaticMaximum each call SetRepaint on their own flag. Then, if the new value is false, they clear automatic_. Otherwise they set automatic_ to true only when the opposite end's flag is already true. So the whole axis counts as automatic only while both ends are, and it stops being automatic as soon as either end is turned off. The two bodies differ only in which member is "this end" and which is "the other end".

I'll move that shared logic into one private helper. It takes this end's flag by reference, so SetRepaint can still write it and do its repaint handling. It takes the other end's flag by value, because it only reads it. Each public setter then becomes a one-line forward. The declaration goes in the header's private section with a short comment. SetAutomatic, which sets all three flags, stays as it is. A test should switch each end off and on in both orders and check automatic_ after each step.